Parts of the test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them leaves a diff. This test file should match the formatter's output so that formatting checks come back clean and reviews show only real changes.

In the ServiceMenusTest case, the call to runProgram that fills `printed` has its arguments continued under the opening parenthesis. The second argument list is long enough that the formatter keeps re-wrapping it. Nothing about behaviour is wrong. The program path, the arguments "menu --kind items /", the environment containing ORVANE_GROUP_CONTAINERS and LANG=C, and the working directory all stay exactly as they are. The only issue is layout. I break after `=` and put runProgram on its own line, so the environment braces and dir.path() fit together on one continuation line.

The same cleanup covers the file-manager module tests: one-line template headers, broken lambda arguments to eventually, and re-wrapped EXPECT_EQ concatenations. Hand-tuning the layout differently would only drift again, so the rule is to accept the formatter's output. No test logic changes and no new test is needed. What needs checking is that the suite still builds and passes unchanged, and that the formatter run over these files is now a no-op.